Completing a name in a script with a very large number of labels is slow. Every matching label gets its "label, line N" detail built, including the line lookup, even though at most a thousand items are ever sent back. Checking each name also keeps going after the list is full. Completion should cost little more than the items it actually offers. Lists with up to a thousand items must stay complete, and longer ones must still be marked incomplete.

Today `Offer::add` takes the detail as a ready-made string. So `labels` computes `lineOf` and formats a string for every label in the outline before `add` can reject it. `add` also does work it no longer needs once the list is full. It checks the prefix and inserts the folded label into `m_seen` first, and only then sees that `items.size()` equals `kMostItems`, sets `incomplete`, and returns. After the cap, every later matching label is still folded and stored for nothing. With thousands of labels, the line lookups (probably a search each) and the string building are wasted.

I will pull the decision into a private `wants` check. It returns false at once when the list is already incomplete. Otherwise it keeps the prefix and duplicate tests, and it marks the list incomplete when a new distinct match arrives while the list already holds `kMostItems`. Next to `add` I will put a template overload that takes a callable for the detail and calls it only when the label is wanted. `labels` will pass a lambda. The other callers keep the plain `add`, since their details are cheap.

The boundary has to stay exact. At exactly the cap, the list is not incomplete. One more distinct match makes it incomplete. A test with 999, 1000, 1001 and 5000 labels should check both the item count and `isIncomplete`.